When an API key contains characters such as "&", "#", "+" or a blank, pieces of it still show in error texts, the error log, the "no quotes" log, missing-quote reasons and dialogs. This happens where Qt's error text carries the request URL with some characters decoded, for example when a redirect to another host is refused. A key should be hidden whole in every encoding a URL or error text gives it.

Today HttpSession::Get builds the error description by replacing the exact request URL inside Qt's reason with a masked copy, then running MaskUrlSecrets over the result. Qt's error texts do not repeat our URL verbatim. They hold it with some characters decoded, such as the blank, so the exact-string replace finds nothing. MaskUrlSecrets then masks a query value only up to where the text seems to end, which probably leaves the tail of the key visible. MaskKeys in this file has a similar gap. It replaces the raw key and the single upper-case percent-encoded form from QUrl::toPercentEncoding, but misses lower-case hex, "+" for a blank, a fully encoded key, and mixes like the one Qt prints.

I would rather not patch in more exact forms. Instead I take the secret values out of the URL itself and mask each one in any encoding, through a shared routine that MaskKeys also uses. MaskKeys should live with the other masking code rather than in the HTTP layer, so its declaration here goes and callers include the masking header. The fake provider has to decode query values fully, or a key with "&" will not match. Tests should cover the raw key, the form we send, lower-case hex with a plus, Qt's half-decoded form, a fully encoded key, and a non-ASCII key in UTF-8 bytes. A near-miss should stay unmasked. An end-to-end run with a refused redirect should show no fragment of the key anywhere the user can see.